The quadrel commands each read their own command-line options, and they disagree. Export accepts "--name=value" and rejects an option given twice. The grid-edit commands, import and fill take only "-o OUT" or "--output OUT" with the value as the next argument. On those commands a repeated option silently overrides the earlier one. Every command should accept options the same way and report unknown options, missing values and duplicates the same way, so users do not have to learn per-command quirks.

Today `parse` in the grid-edit command walks the arguments by hand. It sets `force` on "--force". It fills `output` from "-o" or "--output", and `kind` from "--kind" only when `takesKind` is true. Anything else that starts with '-' and is longer than one character is an unknown option, so a lone "-" still counts as a file. An option with no following argument gets "needs a value". There is no "=value" form, and a second "-o" just overwrites the first. Import and fill carry nearly identical loops, while export has its own richer one with aliases, inline values and a "given twice" check. Four hand-rolled parsers are the reason the behaviour drifts.

I am moving all of them onto one shared `CommandArguments` parser that takes a table of option names, with "o" as the short alias of "output". Each entry says whether it takes a value, and fill's "words" may repeat. `Parsed` becomes a thin mapping of `error()`, `files()`, `value()` and `isSet()`. I build two option tables instead of one, keyed on `takesKind`. That way "--kind" stays an unknown option for the commands that don't transform, rather than being accepted and ignored. `p.kind` is cleared explicitly in that case.

One difference is that the old loop returned early on an error, while `files` and the other fields are now filled even when `error` is set. The callers of `parse` still need a look to confirm they check `error` first. Tests should cover these cases:
- "-o X", "--output X" and probably "--output=X"
- "--kind" accepted only for transform
- a missing value
- an unknown option
- a lone "-" treated as a file
- a repeated option reported, assuming the shared parser rejects duplicates the way export did.